Turning off the emoji row in the quick menu does not stick. After a relaunch, the settings load with the emoji style switched back on, because loading always restores it to the enabled list. That restore exists for lists saved before the emoji row was introduced. It should still apply to them, but a user who deliberately removed the emoji row should find it still off after reloading settings.

Right now `load()` passes both the stored `quickMenuActions` and the stored `quickMenuOrder` through `restoredQuickMenuList`. That function normalizes each id with `QuickAction::normalize` and then adds `kEmojiAction` whenever it is missing. This makes sense for settings written before the emoji row existed. It is wrong for someone who has since unchecked the row, and the function has no way to tell those two cases apart. The stored order gives me the signal I need. Once the emoji row exists, the saved order names it whether it is enabled or not. So if the stored order contains `kEmojiAction`, its absence from the actions list is a real choice, and I should only normalize. If the stored order lacks it, the data predates the row and I still restore it.

To do this, I split the normalization loop into its own static `normalizedQuickMenuList`, declared in the header next to `restoredQuickMenuList`, and have the restore call it. I read the order with an empty fallback so a missing key counts as "never had it", and fall back to `d.quickMenuOrder` only when building `s.quickMenuOrder`. A test should cover both cases. With an order that includes emoji, the actions load without it. With an order that lacks it, the emoji style comes back. The state test that expected the emoji style to come back needs its expectation updated.